The command-line tool can calculate, report and export, but it has no way to run the data checks that the GUI already runs before it calculates. Scripts that batch-process project files cannot find projects with problems, such as a mesh cell with no points, without opening each file in the GUI. Add a `check` command that takes a project file and prints the findings as text, or as JSON with `--json`. Its exit status should tell a script whether problems were found.

Today `main` sends `calc`, `report` and the export commands to their handlers, and anything else falls through to `Usage`. The site checks already exist as `TSiteCheck` in analysis/SiteCheck.h. The GUI uses them when Calculate is clicked: it asks once about the findings before it computes. A script has no equivalent. I want a `Check` handler alongside `Calc`. It loads the project with `LoadProject`, so "-" reads standard input the same way it does elsewhere. It then runs `TSiteCheck().Run` and prints the result through two new printers in CliOutput, `PrintFindingsText` and `PrintFindingsJson`. Those printers keep the output format in one shared place next to `PrintCalcJson`.

I need exit codes a script can tell apart. I use 0 for a clean project and 3 for a project with findings. A failure to load goes through the existing exception path that the other commands rely on, and a missing input file is expected to end with 1. A bad command line goes to `Usage`. I reuse the way `Calc` handles arguments: one positional file, where "-" counts as a file and any other dash argument is rejected. A second positional argument or an unknown flag also goes to `Usage`. If flushing stdout fails I return 1, so a broken pipe is not reported as a clean result. I also add the `check` line and its exit codes to the `Usage` text.

The tests should cover three things. The shipped sample should exit 0. A copy of the sample with one inner point removed, which leaves a hole, should exit 3 and print JSON containing `"kind":"hole"`. A path that does not exist should exit 1.